The preview's light map and shape view modes in the light dialog always show black. Only the result view reflects the renderer. When no shape file is loaded, the light map view should show the actual light map, which is the matte. When a shape file such as the Spot pattern is loaded, the shape view should show the placed shape. Both views should show a one-plane grayscale buffer, and switching back to the result view should show the colour display buffer again. Without this, users cannot check their matte or shape placement in isolation.

Today renderPreview switches on state_.viewMode. For modes 1 and 2 it shows viewBuffer_ and fills it through fillLightMapView and fillShapeView. These are SFINAE helpers in the anonymous namespace that call renderer_.lightMapView or renderer_.shapeView only if the renderer type has those members. Otherwise they fall back to view.clear(). The views come out black, so the fallback overload is the one being chosen, probably because the renderer lacks those entry points or their signatures do not match.

Once the renderer offers lightMapView and shapeView taking the source proxy and the view buffer, I plan to delete both helper templates and call the renderer directly. I prefer this over keeping the detection trick, because that trick hides a missing or mistyped method as a silent black view instead of a compile error. The `if (!empty)` guard around each call stays as it is.

The test should set kShapeAdd and matteRange 100 with no shape file. In view 2 it checks that the preview's shownBuffer is viewBuffer_, and that the pixel map is plugInModeGrayScale with bounds.right of 100 and colBytes of 1. The buffer should be all zero, since there is no shape. View 1 must not be all zero, because the light map is the matte. View 0 must return to plugInModeRGBColor, with baseAddr pointing at displayBuffer's data. A second run loads patterns/Spot.png and checks that view 2 is not all zero. A small allZero helper walks each row's first byte per pixel.